If the history folder is deleted while the recorder is running, whether by hand or by a cleanup tool, every later journal write fails with a "No such file or directory" warning until someone recreates the folder. The writer should instead recreate the missing folder on the next write, private as it is at startup, and note the recreation once on stderr so the loss is visible.

At present JournalWriter::write calls appendJournalLine straight into directory_. If the directory is gone, the append fails and the status gets a failedPrefix warning, and the same happens on every later write. Before appending, I will stat directory_. Only when stat reports ENOENT do I recreate the folder, using Paths::createPrivateDirectories so that it comes back with the private permissions it has at start. I also print one line to stderr, which fires once per removal because the next stat succeeds. Other failures, such as a file sitting where the folder should be, fall through to the append, and it reports its own error. If the recreation itself fails, I set the warning, decrement outstandingWrites_ under the mutex and return early, because the normal bookkeeping at the end of write would be skipped.

This changes the existing failed-write test, which relied on a missing folder. It now needs a plain file in the folder's place, and it expects the ENOTDIR message. A new test removes History mid-run and checks three things: the next line lands, no warning is set, and the mode is 0700. The loop test used a FIFO to stall writes, but a FIFO inside a folder the writer now manages is fragile. So I will make the append function injectable, defaulting to appendJournalLine, and the test can supply one that waits on a condition variable.